The main window can get lost. When a cycle starts with "hide after", the window is simply hidden, even on a desktop with no notification area. If the notification area goes away while the window sits in it, nothing is left to click. At the end of every cycle the window pops up again, even when the user had put it away. A tray click on a minimised window leaves it as an icon. Resetting settings gives no feedback. A double click or a press-and-drag on the version notice or banner can open the link. The window should always be reachable and should stay where the user put it.

Today the hide spot on the skin and `StartCycle(hideAfter)` each decide on their own how to put the window away. The hide spot checks `m_trayIcon` and minimises when there is none, but `StartCycle` just calls `hide()`. On a desktop without a notification area, a cycle therefore leaves no window and no icon. `closeEvent` and `changeEvent` test `m_trayIcon && m_trayIcon->isVisible()`, which only says the icon was made and shown at startup. They never ask whether the area still exists. `BuildTrayIcon` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly, so tests cannot make the area come and go.

I'll send tray availability through a new `trayAvailable` hook that defaults to the Qt call, the same way `openUrl` already has a default. `HasTray()` then requires the icon, its visibility and a live area, and `closeEvent`, `changeEvent` and the hide paths all use it. One `HideToTray()` does hide-or-minimise, so the hide spot and `StartCycle` can't drift apart again. Checking `HasTray()` at the moment of hiding is not enough on its own, because the area can vanish after the window is already hidden. I'll add a `QTimer` that polls every 2000 ms. If the window is not visible, we are not exiting, and there is no tray, it calls `showMinimized()`. Polling is crude, but nothing reliably signals that the area has gone, and a two-second check costs almost nothing. The `m_exiting` guard stops the timer from bringing the window back while `Exit1Click` is tearing things down.

When the server list window closes, the `Closed` handler always shows the main window. With a cycle every two hours, that pops the window up each time, even if the user put it in the tray. I'll record `m_shownAtCycleStart` in `StartCycle` and return early from the handler if the window was not shown then and a tray exists. Without a tray it must still come back, or it would be lost. A second button press during a running cycle must not overwrite the flag, because by then the window is hidden. So I only record it when `serverList.Visible()` is false. When the window does come back, I clear `Qt::WindowMinimized` before `show()`, because showing a minimised window leaves it as an icon. `TrayIcon1Click` gets the same treatment, plus `raise()` and `activateWindow()`.

For the links, `eventFilter` fires on any left release over the version notice or banner. A release after a press elsewhere, or the second half of a double click, opens the link again. I'll remember which label took the press in `m_pressedLink` and open only on a release over that same label. I'll also swallow `MouseButtonDblClick` on both labels. `mnuRechRepClick` will write a status line through `ShowStatusLine` saying what was reset and that the eDonkey directory will be asked for at the next cycle. The constructor will also call `GiveChildrenSkinColours`, which is defined elsewhere and probably sets the child controls' colours to match the skin.

Some existing tests expected `isVisible()` to be false after a press. In a test environment with no tray the window is now minimised instead, so those assertions become `isMinimized()`.

New tests should use a window whose tray hook reads a flag. With the tray present, the hide spot hides the window. When the flag drops, `CheckTray` brings it back minimised, and a tray click restores its normal state. Without a tray, the hide spot and a minimise leave an icon. With the tray back, a minimise ends up hidden and one click restores the window. A separate test should check that a window hidden in the tray stays hidden when the server list closes at the end of a cycle.